The shared helpers behind our bitmap tools all sit in a namespace called `art`: the image type, PNG and APNG encoding, manifest loading, contact sheets and output writing. The name no longer fits. These helpers are used by the pixel converter, by the preview code and by tests, not only by art generation, and the narrow name misleads readers about what the code covers. The helpers should be reached under the name `toolkit` everywhere, with behaviour unchanged.

This file builds previews of a bitmap run. `scaled_bitmap` scales up one RGB565 record by an integer factor into an `art::Image565`. `contact_sheet` collects scaled frames and labels, works out a column count from `kMaxSheetWidth`, `kGap` and the widest frame, and hands them to `art::contact_sheet`. `animation_frames` returns the scaled frames as a vector. None of that logic needs to change. Only the namespace that the image type and the sheet helper come from is wrong now that the helpers are called `toolkit`.

I could leave a `namespace art = toolkit;` alias so that callers like this one keep compiling. That would leave the old name around indefinitely and defeat the purpose of the rename. So I will update each qualified use: `Image565` in the return types, the locals and the vector, and the call to `contact_sheet`. This file has its own function named `contact_sheet`, so the shared one stays fully qualified as `toolkit::contact_sheet`, which makes plain which of the two the call means.

The other users have to move in step: the pixels command, the manifest tests and the PNG encoder tests. A grep for any remaining `art::` still needs doing across the project. No behaviour changes, so the existing tests are the check. They should build and pass unchanged apart from the qualifier, including the PNG round-trip and refusal cases and the manifest write-back test.